Access specifiers in our C++ classes are indented by two spaces, inside the member indentation, which no longer matches the project's formatting convention. They should sit flush with the class keyword everywhere, so formatting checks stay quiet and reviews don't fill with whitespace noise. A stale comment on Defaults::update should also be tidied.

Right now the Defaults class writes its public and private labels with a two-space indent. The other classes touched alongside it do the same: Configuration (with protected), SpotLight, PrivateSessionBus, Warnings and ServerConfigurationDetails. Members are indented four spaces, so the labels land halfway in between. The wanted style puts them at column zero of the class body. That probably follows the formatter's setting for access-modifier offset. Other classes may still use the old indent and need a look. The fix is purely whitespace on those label lines, and no member's indentation changes.

While I'm in Defaults I'll also fix the comment on update. Its "REQUIRES: nothing; takes mutex_" reads oddly next to keepAside, where REQUIRES marks a lock the caller must already hold. Saying simply "Takes mutex_" keeps that meaning clear. Behaviour stays the same, so there is nothing new to test. A formatting check over the sources is the right guard.